The full check and its reports give only the values as rounded for the page 2 fields. They do not say whether uplift safety Fs and bearing pressure qmax pass their limits as the "計算" buttons decide them on the unrounded value. A rounded value can look like a pass when it fails, or the other way round. Reports should carry each pass or fail together with a comparison that cannot mislead, such as "1.2004 ＞ 1.2".

Right now check_uplift and check_bearing compute Fs and qmax inline and write them to the sheet through prepare with TwoDecimals and OneDecimal. The check itself compares the unrounded value against required_uplift_safety or qa. A caller that walks the flume sees only the rounded field, so a report could show "1.20" beside a pass. I'll pull the two formulas out into uplift_safety and max_bearing_pressure so the buttons and a new query share them. Then I'll expose uplift_check and bearing_check, each returning an optional pass flag plus a comparison string. They return nothing when the button reaches no value: an input is missing, there is no outer water, or there is a fault. Reading the computed field back would lose the precision, which is why I compute afresh.

The comparison starts at the field's decimals and adds digits until the shown number, read back, decides the check as the unrounded value does, stopping at 15 digits. run_full_check records both results once page 2 has run, with PV in its slot. The duplicated PageMessageRecorder moves into a shared walk_flume used by the fuzzer and the report code. Tests should pin down values that sit just above the limit, like 1.2004 against 1.2, and the empty results when the button gets no value.